The config and H-mode screens each carry their own pointer to the object tables, and the launcher has to fill it in before each run. If it is missed, the screens quietly skip work. They should find the tables the same way the rest of the engine does, so this duplicated setup can go away.

Right now CKivBase::RunConfigMode and RunHMode assign m_pTables = &m_Tables on the screen objects. The screens only use it in two places. CConfigMode::ApplyFontFace uses it to check the current text window before resetting the window text. CHMode::EndRun uses it to home the current window's text. If the pointer is null, both silently do nothing. Since a shared GetObjectTables() accessor exists, keeping a per-screen copy is redundant and fragile. I'll drop the member and the forward declaration of CObjectTables from both headers, and call GetObjectTables() at the two use sites.

The launcher then no longer sets the field, so those two assignments go. The null checks stay: ApplyFontFace still returns early without tables or text, and EndRun still skips homing. I should grep for any other launcher or screen that sets m_pTables on these classes. A test should confirm that a font-face change while the window is shown still resets its text, and that leaving H mode homes the current window.